In ReadBatchFile, the comment explaining which header lines above "sequences:" count as the save's own and which as the user's is split into two blocks. It reads as two separate notes though it states one rule. Merge it into one paragraph that reads as a single explanation, without changing behaviour.

The comment before the `if (first > 0)` block in ReadBatchFile covers three related points. Lines above "sequences:" that a save does not write are the user's, comments for example. Setting lines are the save's wherever they stand. A header line the save writes is its own only as often as the save writes it, so an extra copy the user added is the user's. The third point starts on a new comment line while the first two end on a short line, so it looks like a separate topic. It is really the same rule about ownership of header lines, the one the `headSeen` counting below carries out.

I am only rejoining the text into one continuous paragraph and rewrapping the lines, keeping the wording unchanged. No code changes, so nothing else needs updating and no test is affected.